Each window class in the kit (value box, message window, entry window, child screen, main window) is registered with its own hand-copied WNDCLASSEXA block. The copies have drifted apart: different "already registered" checks, icons on some classes and not others, ad hoc brush creation. Registration should be uniform, so a class is registered once per process and repeat calls succeed.

Today RegisterValueBoxClass fills a WNDCLASSEXA by hand with CS_HREDRAW | CS_VREDRAW, ValueBoxProc, a hand cursor, a white stock brush and no icons. It treats ERROR_CLASS_ALREADY_EXISTS as success. The message and entry windows use the same pattern. The child screen and main window instead call GetClassInfoExA first and create a solid brush that lives as long as the class. Those are two idioms for the same job, and the large and small icon loading is repeated everywhere it appears. I'm moving every call site onto one shared spec-plus-register helper instead of patching each copy. It sets only what differs: name, proc, a stock or solid background, style, cursor, and whether icons load. The shared defaults probably cover icons and the arrow cursor. For the value box I opt out of icons and pass IDC_HAND explicitly.

The per-file resource_ids includes should go away elsewhere because the helper loads the icons. A test should check that registering the value box twice still returns true. It should also check that the class keeps its hand cursor, white background and no icon. That last part matters because the value box is the one class whose icon setting differs from the others.